When a save fails because the connection to the PostgreSQL server drops, or because the database is locked, the clerk sees only the raw driver text, in English. The message should say in Hungarian what happened and that nothing was stored, with the database's own reason kept after it. The raw text alone does not tell the clerk whether the save went through.

Today the Faults test, where a connection is cut in the middle of a document save, expects the printed error to contain only "error: The connection to the PostgreSQL server was lost". That is the driver's text passed straight through to the clerk. I am routing database failures through one helper that puts a Hungarian explanation in front of the database's reason. The reason itself stays at the end so the cause can still be diagnosed. A lost connection gets "Nem érhető el az adatbázis-kiszolgáló, ezért a művelet nem történt meg: ". Lock errors get their own "try again" wording, and anything else gets a generic prefix. A message that already begins with "Nincs elég hely" passes through untouched, so it is not prefixed twice.

This test pins down the full prefix together with the original driver text. After that it still checks that the form's field reads 'Megszakadt' and that no Document row with number 7001 was stored. The locked-database test in the Entry suite needs the matching update for its own prefix.